The headers and tests don't match the project's formatting rules. Some lines go past the column limit, includes are out of order, and long initializer lists and argument lists are packed onto one line. The code should be reformatted to the agreed style so that future changes show only real edits and the formatter check passes.

In this header, the declaration of legendReview() carries a trailing comment quoting the legend text, "F3 = Modifica - F9 = Registra - ESC = Abbandona - ALT+U = Uscita". That pushes the line past the column limit, which looks to be 100 from how the other wrapped lines break. legendEntry() sits just above it with an extra space before its comment, padded only to line up with its neighbour. I am applying the formatter's output rather than hand-tuning the code. It puts the return type of legendReview() on its own line so the comment stays attached. It also drops the alignment padding from legendEntry().

The signatures, the comments and the behaviour all stay as they are. The same pass touches the test files. There it sorts Fixture.h into order and wraps the long QCOMPARE calls and Fixture::addRow maps. It also splits the QTest::newRow chains. No test assertion changes, so the existing tests should simply still pass. The useful extra check is that running the formatter again produces no further edits.